When I open a saved game in which I have the other colour, the computer can still behave as if it played the side it had in the game I just left. For example, opening a game where I have Black and Black is to move, the computer may move for me. After opening, the computer should play only the side the opened game gives it.

Today `OpenGameText` turns off autoplay and mutes speech. It sets `SetPlayBlack` from the file and replays the record from "init". At the end it calls `ComputerReply` only when autoplay is on and `WhiteToMove() == PlayBlack()`. Nothing resets the engine's own sides, so `ComputerPlaysBlack` or `ComputerPlaysWhite` left over from the previous game stay set through the replay and afterwards. An engine that still thinks it plays Black can then answer on the player's turn.

I will clear both with `SetComputerPlaysWhite(false)` and `SetComputerPlaysBlack(false)` before the replay, so the engine plays neither side while moves are put back. I will drop the conditional reply at the end of `OpenGameText`. Instead, `mnuopenClick` calls `ComputerReply` once the game, memo and title are in place, and lets it decide whose turn the computer has. Rather than rebuilding the sides from `PlayBlack` myself, I rely on `ComputerReply` to do that. Its exact decision still needs a look.

The test I plan: the engine answers 1.e4 as Black, then I open a file where I have Black and Black is to move. The position must be unchanged, both computer flags false, and Black still to move after a short wait. The existing promotion test should also confirm Black to move.